In the Import Photos dialog, the two big source buttons (camera and disk) draw their captions with the ordinary image-button layout. The captions should sit centred horizontally under the picture, near the bottom edge of each button, and follow the usual one-pixel shift when the button is pressed.

Today m_camera and m_disk are plain CImgButton members, and OnInitDialog's Face table holds CImgButton pointers. Their caption placement comes from the base DrawCaption, which evidently doesn't suit these large picture buttons. Rather than change CImgButton and affect every other image button in the skin, I'll declare a small subclass in this header that overrides only DrawCaption, and make the two members that type. The Face struct in the .cpp needs its button pointer retyped to match, and DC.h has to be included there for the drawing calls.

The override reads the window text into a 257-byte buffer and returns early if the text is empty or the DC is null. It selects m_font, measures the text extent and centres the caption horizontally, 6 pixels above the bottom of the client rect. It draws in m_captionColor with a transparent background, shifts by one pixel in x and y when pressed, and restores the old font. A test should render the dialog and check where the captions land, both unpressed and pressed.